The main window's button bar has no "导入账单" (import bill) entry in its second section, so users have no way to open the import dialog from the main screen. Clicking that item should open the import window, and a second click should reuse the same window rather than stacking duplicates.

Tmain already handles clicks from the first section of the skinned button bar: help, donate and about, through slots named bsSkinButtonsBar1Sections1ItemsNClick. Each dialog is held in a QPointer<QDialog> member such as m_help or m_about, so the pointer clears itself when the dialog is destroyed. Nothing covers the second section's first item, so importing a bill is missing. I'm adding a slot, bsSkinButtonsBar1Sections2Items0Click, that follows the existing naming.

The import window is a concrete type, Tdaoru, so I forward-declare it next to the other forward-declared frames. I hold it in its own QPointer<Tdaoru>, m_import, and not in the QDialog group, so I can call its own members without casting. The slot should reuse a live m_import and build a new one only after the old one is destroyed. The button wiring and the slot body still need doing in the source file. A test should check that a second click does not create a second window, and that a click after closing works.